Each subcommand currently reports its own failures: it prints the message on err and returns Failed. It should end the same way every other subcommand does, with the message printed once and an exit status that follows the kind of failure. A refusal by the program's rules should give Refused, not plain Failed. This keeps the exit codes consistent for scripts.

In runCropCommand, a failed decode and a failed writeSlotJpeg are both handled by hand. The code writes the message, which already names the file, onto err with a newline, then returns exitStatus(ExitCode::Failed). That fixes the exit code at Failed whatever kind of error comes back, and it repeats the same two lines that the probe, decode, thumbs and export commands also write out. A shared cliFailure helper is coming in the CLI header. It prints the message once and picks Refused or Failed through exitCodeOf. I route both failures through it: decode passes picture.error(), and the write passes the Status directly, using the Status overload. I leave the out-of-bounds rectangle message alone, because it is composed inline and is not an Error.

A test should check two things. A missing or undecodable file should still print the file-naming message once and exit Failed. An unwritable output path should do the same. If a refusal-kind error can come through these paths, the test should also confirm it now exits Refused.